When a station signs in, the server's answer says which program version is current, but nothing about the setup program offered at /exe/TelmoraSetup.exe. A client that downloads that setup cannot tell whether it got the intended file, or the whole of it. The answer should also carry the setup's size and SHA-256, and the client should reject a malformed summary. Separately, ending a session at shutdown still opens a plain HTTP connection even when the server address is https. It should reach the server the same way the other calls do.

Today `GirisCevabi` carries optional `bilgi` and nothing else about the setup. The server's new `--setup` option promises that the file's size and SHA-256 "go out with every version answer", so the wire type needs an optional object for that. I'll add a small `KurulumOzeti` with `boyut` and a hex `sha256`. A static `hesapla` computes both from the file bytes, so the server builds the summary in one place and the client can compare a downloaded file against it with the same helper. `toJson` writes the object only when it is present. Older clients probably ignore unknown keys, but that is worth confirming.

Parsing follows the pattern `bilgi` already uses. An absent or null `kurulum` is fine, and any non-object value raises `WireError`. Inside the object I use the existing `sayi` and `metin` helpers with the required flag set. I then insist on a size of at least 1 and exactly 64 lower-case hex digits, checked with an anchored regex. Lower case matters because `QCryptographicHash::toHex` produces lower case, so a plain byte comparison works later. An upper-case or truncated hash is rejected rather than normalised, because a summary the client cannot compare cleanly is better refused early. The hex is stored as Latin-1 bytes, the same form `hesapla` returns.

`OturumuBitir` currently parses the port itself, checks that `HostName` is not blank, and builds a bare `httplib::Client`. That ignores the new `tls` and `caFile` settings, so with an https address the end-of-session request would go out unencrypted to a TLS port and fail. Instead I'll call `DSConnection::makeHttpClient(ayarlar)`, which owns the TLS setup and verification. It throws `std::invalid_argument` for an unusable host or port, and I catch that and return false as before. I should check that it really rejects a blank host name, since the old code did. The connection and read time-outs stay set from `sureMs` here, because the factory sets none of its own.

Tests should pin down several things. A round trip through `toJson`/`fromJson` must keep size and hash. A missing or null `kurulum` must leave the optional empty. Each of these must raise `WireError`: a string in place of the object, size 0, upper-case hex, 63 digits, and a missing field. `hesapla` should match a known SHA-256 vector. `OturumuBitir` should return false without a token and for a bad port.